The test double for the physical object writes the base class's figure state directly: loose sprites, fallen flags, facing and slot depths. That state is becoming private in the base class. The helpers need to keep working without that access, so the tests still build and still exercise the same states.

The test subclass of VaelPhysicalObject has small helpers. addLoose appends to looseSprites_, markFallen sets fallen_[i] to 1, setFacingTo assigns facing_, and setSlotDepthsEmpty clears slotDepths_. All of them rely on those members being protected. The base class now puts that state behind a private section. It also gains protected accessors, among them addLooseSprite, setFallen and setFacing, and the production subclasses such as PLeader and PElephant are switching to those accessors. Once the members are private, the helpers as they stand stop compiling.

For three of the helpers I can call the new protected setters, and each one keeps its current effect. Clearing the depth list is different. It is a test-only need: it puts the object in a state where no slot depths exist at all. I would rather not add a protected clear method that production subclasses could misuse. Instead I route it through a dedicated peer, FigureStatePeer::dropSlotDepths, which I include from figure_state_peer.h. The peer probably needs friend access to the base, and I still have to check that. Tests that cover the empty-depth path should behave exactly as before, including depthCount() reporting zero afterwards.